In the contest submission window, a list's page step is half the list's height, but halves currently round away from zero. A 53-pixel list pages by 27 instead of 26. Page steps should round halves to even, matching the candidate list in the settings editor.

SubmissionLists::SetScrollRange sets the page step with std::lround(picture->height() / 2.0). That rounds .5 away from zero, so odd heights ending in .5 go up: 53 gives 27. The settings editor's candidate list uses std::lrint instead. That is banker's rounding only under the default floating-point rounding mode. So the two windows can disagree, and one of them relies on global FPU state. Rather than switch lround to lrint here, I want one integer helper, HalfToEven in state/list_fit.h, so neither window needs <cmath>. Form5 will also use a ListScrollRange helper that returns maximum, large change and small change together, only when the list overflows. SubmissionLists keeps setting the page step even when the list fits.

The test should cover a half rounding up to even, 23 giving 12, and a half rounding down to even, 53 giving 26. A third case, 68 giving 34, checks an exact half. I grow the work list across cases, reopen the window, assert the picture height first, and unload the form each time.